The source is not formatted consistently. Some wrapped calls such as recvfrom are split with a hand-aligned continuation. Comment padding and brace placement also vary from file to file. We want the code to follow the project's formatter style throughout, so that formatting noise stops showing up in reviews.

In CCaptureLink::ReceiveBurst, the recvfrom call is wrapped across two lines, and the continuation is aligned under the opening parenthesis. The formatter style the other files are moving to does this differently. It breaks after the assignment's equals sign and puts the whole call on one indented line, which fits within the column limit. The same pattern shows up at the recvfrom calls in the scanner, the test responder and the datagram reader, so I am treating this as one formatting pass and not a local edit. The change is whitespace only. The MSG_TRUNC flag, the size check against sizeof buffer, the m_timeouts increment and the move to Idle all stay exactly as they are.

The other option would be to hand-tweak just this call. But running the formatter across the tree is what keeps future edits stable, so I am doing that. Because nothing changes behaviour, no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no changes.